When a writer doing a write in place is killed partway, it can leave the file cut short while its whole new text waits beside it. Today only leftover temporary files get cleared. Updates should finish such an interrupted write, and reads should too when the folder's lock is free. Until then, readers should see the whole new text, never the half-written file.

This file's header comment says that each update clears the temporary files that killed writers of its file left (TemporaryFiles.h). It also says readers take the lock shared when it is free, so a file written in its place is not read half written. That second claim is only partly true. A reader that finds the lock busy still reads, and a write in place cut short by a kill leaves the target truncated with its whole text beside it. Clearing temporary files alone never repairs that. The implementation now clears and finishes through KilledWriters.h, and ReadableFile.h reads the whole copy in the file's place. So the comment has to point at those two headers and state the new promises.

I word it carefully. A read finishes the write only when it finds one and the folder's lock is free; it tries with a zero wait bound, so that try never blocks. Otherwise it reads the whole copy. A test should kill a writer mid write in place and check two things. A read under a held lock returns the new text whole. A later update puts that text in place and removes the copy.